Headers are included by bare names such as CnHelper.h and DeviceInfo.h, which only resolve through a flat include path. The project's classes also sit in the global namespace. I want includes written as paths from the source root and all code placed in one project namespace, so names cannot collide and each file's location is clear.

The command-table file includes its own header and its siblings, GaoDeRequest.h and ServiceSettings.h, by bare quoted name. It pulls CnHelper.h, CnLoginInfo.h and DeviceInfo.h through angle brackets, so the build has to put every directory on the include path. I'm moving to root-relative quoted paths: foundation/net for the network pieces, foundation for CnHelper and CnLoginInfo, platform for DeviceInfo. I keep them sorted as one block, with Qt headers separate. Only <QUrl> stays in angle brackets.

The second part is wrapping the file in namespace lantu. The namespace opens after the includes and closes after the last definition, reverseCodeForGaodeWithLatDelegate. The anonymous namespace sits inside it. Every other source file gets the same treatment, and tests that use these classes need a using-directive. The headers themselves, and the build's include-directory settings, still need checking. A build of the whole tree plus the existing network-engine tests should confirm that nothing broke.